The one-record money bills (member top-up, income, expense) open with no bill, yet every box already takes typing. A user can fill in member or item, amount and memo, press 保存, and nothing is stored and nothing is said. The receipt window behaves the same way: a party typed before 新增 brings up its open bills, but saving stores nothing and gives no reason. These windows should not accept bill input until a bill is started or loaded. Saving without a bill should say there is no bill, and after a delete the boxes should wait for the next bill.

Today `MoneyRecordWindow` puts the number, the date and the bill's own boxes into one form with the memo below it, and all of it is enabled from the start. The only guard is in `saveClicked`, which returns false when `Edit_ID` is empty. It shows no message, and `save()` does no such check at all. So a user can type a full record into a window that has no bill behind it, press 保存, and get silence. After a delete the same thing happens again.

The cause is that nothing ties the editability of the record to whether a bill is shown. I want to split the window into two parts. The number row stays open, because typing a number is how a bill gets loaded. The record part (the grid of boxes and the memo) and the date are disabled whenever there is no bill. I update that state after `showBill`, whenever the number text changes, and once during construction. A bill counts as present only when both `Edit_ID` has text and the bill model has an id. That way a half-typed number that loads nothing does not open the boxes.

I move the no-bill check from `saveClicked` into `save()` and make it show the bill model's no-bill message. Putting it in `save()` means every path that saves hits the check, not just the button. Once that guard is in place, `saveClicked` can always announce "保存成功！". The test expects that message for top-up as well, so the `announcesSave` condition goes. I still need to check why it existed, because a subclass probably used it to stay quiet. Disabling the whole record widget is simpler than toggling each box one by one. It also covers the item picker button, which sits inside the record part.

Edge cases: after a successful delete the bill id is cleared, so the boxes must go disabled again. Because the state is refreshed in `showBill`, this should follow as long as the delete path re-shows the empty bill. Still, the test has to confirm it. For top-up, the member code is only resolved on `memberLeft`, so the test has to call it before saving. The receipt window (`SettlementWindow`) is a separate class. A party code entered before 新增 still loads open bills there, but its save must refuse with the same message and write nothing to `SKD_ZB` or `SKD_MX`. Its save path needs its own look.

In the test file I add a data-driven test over the three items, giving each one its table, name box and amount box. Before 新增, typing into the name box, the amount box and the memo must leave them empty. The date and `xmxz` must be disabled. 保存 must prompt the no-bill message, and the table must stay empty. After 新增 and typing, saving must say "保存成功！" and store one row with JE "100.00". After a confirmed delete, which says "删除成功!", the table is empty again. Typing is then ignored and 保存 once more reports no bill. Key clicks only carry Latin-1, so the income and expense name is "rent" and the member code is "K1". I also add a receipt test: party K1 has an open sale bill, its code is set and left, and then `saveClicked` fails with the no-bill message and both receipt tables stay empty.

I need the `QPlainTextEdit` include for the memo lookup.